The download page is wrong while the folder's listing is still being built. Before the folder has been read, the page says nothing useful. Before each package's fields are read, it names a "latest version" that may not be the newest. A package too large to unpack shows no explanation at all. The copy-paste install command breaks when a file name holds spaces, quotes or other characters a shell reads. Downloads can now fail with 412 or 503, and those errors get a generic page. Each of these states should get its own clear message.

Today appendDownloads assumes the listing is complete. It prints the "最新版本" line whenever latestVersion is non-empty. For each shown file it adds the package summary only when the package fields are present. The listing now comes from the folder's own thread and is published step by step. A request can therefore see a listing that was never filled, or one whose packages are still unread. The new scanned flag on DownloadListing covers the first case, and packagePending on each entry covers the second. The page has to read both flags, or it will show an empty listing as "no files" and a partial maximum as the newest version.

When scanned is false, I return early with a note asking the reader to refresh shortly. Rendering an empty table would look like a folder with nothing in it. When any shown entry is still pending, I hold back the latest-version line and say the package information is being read. The pending package could carry a higher Version than every package read so far, so naming one now could be wrong. A small anyPackagePending helper with std::any_of keeps that test readable, which is why the file needs <algorithm>. I only check the shown entries, because latestVersion is documented as covering the packages shown.

An entry can also have packageRefused set, meaning reading its fields would take more than any package needs. That file gets no package block. A short note in the same place tells the reader why, instead of leaving the row looking like a plain file.

The install section builds "sudo apt install ./name" from file.name with only HTML escaping. HTML escaping makes the text display correctly, but the shell still reads the name. A name with a space, quote or $ then gives a command that fails or behaves differently when pasted. I'll add shellWord, which leaves a name alone when every character is in a conservative plain set: letters, digits and ._+-~:,@%/=. Otherwise it wraps the name in single quotes and writes each ' as '\''. I'll still escapeHtml the result, so the order is shell quoting first, then HTML. Quoting every name would also work, but typical names like zuno-lookup_1.2_amd64.deb should stay as they are. An empty name falls to the quoted branch and becomes '', which is harmless.

The download route can now answer 412, when If-Match or If-Unmodified-Since fails, and 503 with Retry-After, when the server runs out of descriptors. errorTitle and errorPageHtml need cases for both. Otherwise those pages read "服务器无法处理该请求" with the generic advice to check the address, which misleads the reader in both cases. The 412 page says the file has changed. The 503 page asks the reader to retry later.

Tests should cover several cases. A listing with scanned false shows the reading note and no table. A listing with one pending .deb omits the latest version even when latestVersion is set. A refused entry shows its note. shellWord leaves a plain name unchanged, quotes a name with a space, and turns a name containing ' into the '\'' form. The error pages for precondition_failed and service_unavailable carry their own titles and messages.